The test harness can only start the host program under Wine, one export of Ostrel.dll per run. Tests need a way to run any other program from the Windows build under Wine, such as a URL parsing check. That program should run in the current folder with the chosen code page and a time limit, and the test should get back everything it printed and whether it finished in time.

Right now RunHost does the whole job itself. SpawnHost builds "wine HOST EXPORT [--hold FILE]..." with the program chosen by HostProgram from the code page. It sends stdout and stderr into one pipe, and CollectUntilExit gathers output until the process exits or kills it at the deadline. None of the spawning and collecting depends on the host, only the argument list does. So I'll pull out a general runner that takes a program file name in WindowsBin(), its arguments, a code page (Gbk by default) and a limit (60 seconds by default). It returns the text from both streams and whether the program finished. RunHost then just picks ostrel_host.exe or ostrel_host_utf8.exe, adds the export name and the --hold pairs, and maps the result into HostAnswer.

Some comments and the pipe error message mention "the host", so they need to say "the program" instead. CollectUntilExit should still not wait for the pipe to close, because child processes inherit it. The same goes for stdin coming from /dev/null. Tests should check that a program killed at the limit reports that it did not finish. They should also check that the existing host tests behave the same after going through the new runner.